Every program that refuses an answer currently builds its own diagnostic line. wingsection, for example, keeps its own fixed-size character buffer and converts digits by hand just to print "wingsection: refused ITYPE = N: allowed 1 .. 5" or "wingsection: no value given for NAME". The error-message text also carries printf-style placeholders that the reporting code has to substitute. I want the shared I/O library to produce these refusal lines in one consistent shape from structured parts. Each program should then only state what it refused and what is allowed.

Today refuseAnswer takes a finished line and prints it. The caller has to assemble the text. In wingsection that means a 128-character MessageLine that silently drops anything past its end, plus a to_chars call for the integer. Other programs will probably repeat the same pattern and drift in wording. Separately, messageText returns strings with "%d" and "%s" embedded. reportIoFailure scans them character by character to splice in the unit and file name. That is fragile and makes messageText awkward to use on its own.

I'll move the format into the library. Callers pass the program name, the answer name, the refused value and the list of allowed pieces. A small RefusalPiece type with implicit constructors from string_view, const char*, int32_t and double lets a call read naturally, as in {firstSectionType, " .. ", lastSectionType}. Reals are written with to_chars' shortest round-trip form, which I add to LineBuffer next to the integer overload. A separate refuseNullAnswer covers the lone comma or slash case. messageText keeps only the words. reportIoFailure appends ", unit U, file F" itself, so its output stays the same as before.

I need to watch for overload ambiguity, for example when an int literal of another type or a float is passed. I also need to update wingsection to use the new calls and drop its buffer, and fix the header comment that mentions refuseAnswer. Any other callers of the old refuseAnswer need a look. Tests should pin down the exact refusal and null-answer lines, a real value's text, and that the reportIoFailure output stays the same.